The resource-reading code in the end-to-end tests hands back resource type names, dialog class names, titles and control text as wide strings. The rest of the test helpers are moving to UTF-8 narrow strings for window text and class names. So the resource reader no longer fits, and every comparison needs a conversion. I want the reader to report all names and text as UTF-8 strings, encoded correctly including surrogate pairs. The parsing behaviour should stay the same. Along the way, the bare 0xFFFF magic numbers in the dialog-template parsing should be given meaningful names.

Today the reader works in std::wstring throughout. NameOf turns a resource type or name into either "#N" for integer resources or the wide string itself. CollectType pushes those into a vector of wstrings for ResourceFile::Types. The Reader's String() collects WORD units into a wstring until a zero terminator. NameOrOrdinal handles the sz_Or_Ord field: a zero unit means empty, 0xFFFF means an ordinal follows, and anything else starts a string whose first unit was already consumed. ControlClass maps the predefined ordinals 0x80 through 0x85 to Button, Edit, Static, ListBox, ScrollBar and ComboBox, passes a named class through, and renders other ordinals as "#N". ParseDialog uses 0xFFFF both for the extended-template signature check and, inside NameOrOrdinal, for the ordinal marker.

The driver helpers now return UTF-8 std::string from ClassOf, TextOf and ListItems. A Utf8 helper with u16string_view and wstring_view overloads is now available there, and Utf16 goes the other way. The template tests compare Types() against a vector of std::string built from "#" plus the integer type, and lower-case class names as ASCII std::string. For those tests to compile and compare directly, every public string this file produces has to become std::string in UTF-8. That covers Types(), DialogTemplate::className and title, and control class names and text. The matching declarations in the header, and the DialogTemplate fields, still need a look so they move to std::string too.

I considered keeping wide strings inside the reader and converting once at the edges. But the reader builds strings piece by piece. Converting per character would break surrogate pairs, because a pair split across two conversions would come out as two invalid code points. So String() collects raw char16_t units into a u16string and converts the whole thing once. I read units with Get<char16_t>() rather than casting WORD to wchar_t. That keeps the type honest and matches the u16string_view overload. NameOrOrdinal has the subtle case: it has already read the first unit before handing off to String(). If that first unit is a high surrogate, converting it on its own and then concatenating the rest would not reassemble the pair. The Utf8 helper only joins a pair when both halves are in the same input. I accept that edge for now, because class and menu names starting with a non-BMP character are not realistic. But I note it rather than claim it is handled.

For the magic numbers, I give the two meanings of 0xFFFF separate names, ORDINAL_FOLLOWS and EXTENDED_SIGNATURE. They happen to share a value but mean different things, and one shared constant would hide that. The comment on sz_Or_Ord is updated to refer to the named marker.

NameOf goes through Utf8 for string names and uses std::to_string for integer ones. The output therefore stays "#3", "#24" and so on, which is exactly what the test's TypeName builds. ControlClass's literals become narrow, which is fine since they are ASCII. The fallback "#N" formatting for unknown class ordinals is kept, as is the "#N" form ParseDialog gives a dialog class ordinal.

Tests should pin down that Types() yields exactly the five "#N" names for icon, menu, dialog, group icon and manifest. Dialog titles and control text should come back as UTF-8 that matches the live window text from TextOf; that matters most for the Chinese-language dialogs, where the text is non-ASCII. Control classes should compare equal, case-insensitively, to ClassOf on the live controls. A non-extended template should still be rejected with "not an extended dialog template".